The stats printer rebuilds the full list of stability kinds for every entry on every period whenever no --stats-kind is given. The rule "empty means all" is also tucked into the printing loop. I want the default settled once, when the options are checked, so the printer just walks whatever kinds it is given. The CSV output should stay the same.

Today TStatsPrinter loops over FEntries. For each entry it picks the kinds with a ternary on FO.statsKinds.empty(), and in the empty case it builds a fresh std::vector from VEL_StabKinds(). That allocation happens per entry on every stats period. It also means the meaning of an empty statsKinds lives at the use site and otherwise only in the comment on TOptions. A cached member in the printer would remove the allocation, but the "empty means all" rule would still be buried in the printer. The cleaner fix is to fill the option in main once the command line is validated.

Ordering matters here. The check that rejects --stats-kind without --stats relies on statsKinds still being empty when the user gave nothing. So the fill-in has to come after that Usage check, never before it, or every run without --stats would be refused. After the fill, the printer can loop over FO.statsKinds directly, and the comment on TOptions should say "all six when not given". I should check whether anything else reads statsKinds.empty() after main runs and would now see a full list. A test should pin that running with --stats and no --stats-kind still writes rows for every kind, and that --stats-kind without --stats still reports the usage error.